Writing an image to a file (the new `scrivo image` command) drives the read-ahead cache thread, but the cache always drops its thread priority as it fills. With no time-critical writer on the other side, on a busy system the reader can starve at low priority. The cache also allocates a fresh block for each one it fills, which is wasteful. The file path should be able to keep normal priority and move blocks without extra churn.

Today TCacheThread calls SetPriority(TThreadPriority::Lower) in its constructor, and SetLevel always maps the fill level through PriorityOfLevel. That is right when a disc writer has a deadline and must not be starved by reading ahead. An image file has no deadline, though, and lowering the reader only makes the run slower on a loaded machine. I'll add a ThreadPriorities field to TCacheParams, on by default so recording keeps its behaviour, and store it in threadPriorities_. Both the constructor and SetLevel only touch the OS priority when it is set. PriorityLevel is still tracked either way, so state and progress logic do not change. TImageRun will set the field from its settings.

Separately, ProduceHeader, ProduceFile and QueuePadding each allocate a new 64 KiB TCacheBlock with make_unique_for_overwrite. The copying TakeBlock(void*) then throws it away, so memory goes back to the system and is faulted in again for every block. I'll add a TakeBlock overload that hands over the unique_ptr itself, plus RecycleBlock, which keeps returned blocks in spare_ under the lock. RecycleBlock caps spare_ at maxBlocks_ and ignores null. NewBlock pops a spare under the lock, or allocates if none is left. Reused blocks hold stale bytes, so the callers that overwrite or memset still have to cover the full length. Tests should check that a run with priorities off never changes the thread priority, that recycled blocks are reused, and that the delivered bytes match the copying path.